The PostgreSQL CREATE TABLE statement built from a table schema uses the table, column and primary-key constraint names bare, while every other statement names them quoted. PostgreSQL therefore folds those names to lower case, so mixed-case names no longer match what later statements refer to. Reserved words used as names are rejected outright. The created table, its columns and its key constraint should carry exactly the names the schema gives.

Today PgCreateTableSql writes each column as its raw name, then its PgColumnType, NOT NULL and DEFAULT. It names the constraint as table plus "_pkey" with a primary key over schema.Key(), joined by fmt::join, and opens with "CREATE TABLE IF NOT EXISTS" followed by the raw table name. Nothing is quoted. PostgreSQL lower-cases unquoted identifiers and refuses reserved words, so a column called "order" or a table with capitals either fails or ends up under a different name than the quoted one later statements use. I'll route every name through QuoteIdentifier and QuoteJoin from storage/sql_text.h, which I assume match how the other statements quote, and drop the fmt include.

The constraint name gets quoted as a whole: the suffix is appended first, then the combined string is quoted. Quoting the table name and then appending "_pkey" would put the suffix outside the quotes. Key columns go through QuoteJoin with the same ", " separator, so each one is quoted on its own. Default expressions and comments stay as they are, because they are SQL fragments and text, not names. A test should pin down the generated text for a mixed-case or reserved-word table and column, including the quoted constraint and key list, and check that the table really gets created on PostgreSQL.